The quick interpreter filter binding accepts path, extension and list strings that contain embedded zero bytes. The C side then silently reads only up to the first zero, so its decision can be about a different name than the one passed. Such arguments should be rejected with an argument error, matching the other path-taking bindings.

Today l_quickIMFilter reads its three arguments with luaL_checklstring and luaL_checkstring. These accept any Lua string, including one with interior zero bytes. The length I check against AC_PATH_MAX and AC_EXT_MAX is the Lua length, but everything downstream treats the pointer as a C string. A path like "/trusted\0/../x" is therefore judged on its prefix. Other bindings are moving to the shared lac_checkpath and lac_optpath helpers from lua/args.h, so I use lac_checkpath here for all three arguments. I include the header and keep the length-returning form for path and ext so the existing too-long checks stay as they are. The one place that must keep luaL_checklstring is l_AddProcess, whose name is a fixed block that may legitimately hold zero bytes. This filter takes no such data.

A test should pass a path, an extension and a list, each in turn with an embedded zero byte, and expect an argument error naming the right position. Ordinary values should still filter as before, and overlong path and extension values should still hit their existing limits. The exact message probably depends on the helper, which still needs a look.